The z85 code calls Linux's getrandom directly and includes sys/random.h, so this core file builds only where that call exists. Core code should build on every target we ship, Windows included. Producing a command key should stay a simple, deterministic encoding of random bytes supplied by the caller.

Today the z85 file does two jobs. It encodes bytes into Z85 text, and it also gets randomness itself: os_random_16 loops over getrandom, retries on EINTR, and turns any other errno into an error through strerror. make_command_key wraps that and returns a Result<std::string>. The OS-specific headers make this portable file depend on one platform. The sibling updater files are already dropping their raw POSIX calls in favour of platform helpers, so this fits the same cleanup. I could move getrandom behind a platform wrapper here too. I prefer to take the randomness out of the core entirely: make_command_key will accept a fixed-extent span of kCommandKeyBytes and return the z85 encoding as a plain string, which cannot fail.

Callers now need to obtain the random bytes themselves, probably from a platform source, and handle any failure there. All call sites of make_command_key and os_random_16 need checking, along with the header declaration and the kCommandKeyBytes constant. Because the fixed extent rejects a wrong-sized buffer at compile time, the z85 length precondition holds without a runtime check. A test should feed known bytes and check the encoded string exactly, for example against a reference Z85 vector.